Headless runs that dump every presented frame to PNG are slow, because each present waits for the PNG to be compressed and written. A failed file write also goes unnoticed. Frames should be written without holding up the frame loop, with no frame dropped and memory kept bounded. Callers need a way to learn how many frames were written and why the first failure happened.

Today PresentToWindow formats "/frame_%05u.png" from a counter and calls WritePng synchronously. Every present pays for the encode and the disk write, and the result of WritePng is ignored. PresentPngDirectory only stores the directory name and resets the counter. I want the header to declare the writer-backed behaviour. PresentState will hold a FrameWriter with a small fixed depth, and present just hands frames to it. I don't drop frames when the writer falls behind. A bounded queue that blocks keeps the files complete and the memory capped.

Because the writing now happens later, the API needs a sync point. PresentPngReport flushes and returns the report. Changing or clearing the directory first flushes the old writer. After an empty name I keep that writer's report, so the results stay readable after writing stops. A new directory starts with an empty report. The existing test must wait on the report before reading the file. A new test should make one frame fail, using a symlink to /dev/full. It should check the handed, written and failed counts and the firstFailure text, and that a later frame is still written.